The load generator's scorers cost too much CPU themselves, so at high rates the generator, not the server, becomes the limit, and its own cores distort the figures. Every dart answer also has to be classified (next dart, board clear, or new game), and today that scans the whole JSON document for a status or clear flag appearing anywhere in it. Both costs should come down. Scorers still waiting for an answer when the load ends should be reported as errors, not ignored. CPU figures from a load too short to mean anything should be reported as not measured, not as a number.

Each Scorer holds a beast::tcp_stream. Before every connect and every write it calls expires_after, with kConnectTime or kRequestTimeout, and then async_read follows straight after the write. So every request arms and cancels a timer, and the read is often issued before any bytes have come back, which spends a read that finds nothing. With many boards this per-request overhead shows up in generator_cores and limits the rate we can offer. The run's phases are already bounded: the load phase ends with runUntil(Clock::now() + kRequestTimeout, scorersIdle), and teardown closes the sockets. So the per-operation timeouts buy little. I'll replace the stream with a plain tcp::socket.

Dropping the timeouts means a request that never gets answered no longer fails by itself. It just leaves the scorer busy. After the final runUntil I'll count the scorers whose busy() is still true and, unless the run was interrupted, report an error naming how many had no answer kRequestTimeout seconds after the load ended. The hang then still shows up in the errors instead of vanishing quietly. I still need to check whether kConnectTime is used anywhere else once connect stops using it, and that nothing else in the file, the viewers in particular, relies on the tcp_stream header I'm dropping.

After the write completes, I'll wait with async_wait(wait_read) and only then start http::async_read. An error from the wait goes through fail like the other errors do. I'll reserve the flat_buffer up front at 32 KiB so an answer can be taken in one system call without the buffer growing. close() and fail() then work on the socket directly, and close takes an error_code so it cannot throw.

nextStep uses find for "status":"finished", "status":"idle" and "awaiting_clear":true over the whole body. Apart from reading everything, it can be fooled by a nested member with the same text. The game's own status is the last member of that name, near the end of the sorted compact JSON, so I'll rfind the key "status":" and compare the value that follows against finished" or idle", with the closing quote so a longer value can't match by prefix. The clear flag sits near the start, so a forward find of the "awaiting_clear": key and a check for true after it is enough. A small startsWith helper serves these checks and also the two kAccepted prefix tests in onAnswer and inProcessDartsPerSecond, which currently spell out the same comparison in two different ways.

For the CPU figures, server_cores and generator_cores default to 0 and are computed whenever load_seconds is greater than zero. A load of a few milliseconds gives noise, and 0 can't be told apart from a real idle reading. I'll default both to -1 and compute them only when the window is at least 0.1 s. The code that prints or serialises RunFigures probably needs a look, so that it treats a negative value as not measured, as it likely already does for the rss fields that default to -1.

Tests should pin nextStep. An answer whose last status is finished or idle gives start even when an earlier nested status says otherwise. A status such as idleX doesn't match. "awaiting_clear":false gives dart and "awaiting_clear":true gives clear. A run shorter than the minimum window should report cores as -1. A server that withholds an answer should produce the stuck-scorer error, but not when the run was interrupted.